The designer has no way to undo or redo edits to a design. It also never warns when New, Open or quitting would throw away unsaved changes. The title bar gives no hint of which file is open or whether it has changed. Users need Edit-menu Undo and Redo with the usual shortcuts, a save prompt before unsaved work is lost, and a title showing the file name and a modified mark.

Today the main window has only File and View menus, and SAVE_Click returns nothing, so no caller can tell whether a save went through. The window title is the fixed program name. New, Open and END replace or drop the design with no question asked. I'm adding an Edit menu with UNDO and REDO actions. Their enabled state follows the session's DesignHistory stack, and a restore refreshes the document views. A gesture should be a single undo step, so a drag or a held key on a scroll bar shouldn't produce dozens of steps. Instead of wiring begin and end calls into every editor, I install an application-wide event filter that marks gestures on press and release and skips auto-repeat keys.

SAVE_Click now returns bool. That lets keepUnsavedChanges ask through askToSave and continue only on Save-and-succeeded or Discard. A cancelled save dialog then aborts New, Open or close instead of losing work. startDocument records the path and resets the history. showTitle appends the file name, and adds the modified marker only while there are changes. The filter has to be removed in the destructor. Tests should cover that a cancelled save blocks closeEvent, that a successful save clears the modified mark, and that undo and redo toggle the actions.